During a batch clone, the per-port progress gives no sign of what a port is doing. A write may first back up the radio, then write, then read back to verify, and the user can't tell which step is running. The outcome also never says where the pre-write backup was saved. Both should be reported.

Today the batch reports only two things per port: `progress(index, value, maximum)`, whose read-back counts again from 0, and `portEnded` with a `PortOutcome`. A write can back up the radio first and verify afterwards, so the bar resets and a watcher can't tell which stage it is in. I'll add a small `PortPhase` enum (BackingUp, Writing, Verifying, Reading) with a `std::uint8_t` base, plus a `phaseChanged(int index, norvik::PortPhase)` signal. I'm using a separate signal rather than packing phase into `progress`, because the phase changes rarely while progress ticks often. I'll also add `backupPath` to `PortOutcome` so the end report can say where the radio was kept. It stays empty when no backup was made.

In `startNext` I emit Reading or Writing based on `m_settings.mode` just before `runner->start`. The BackingUp and Verifying phases probably need hooks in the runner, which is still to check. The enum also likely needs metatype registration for queued connections. A test should confirm the first phase emitted matches the mode.